Several GUI test files each build the editor themselves. They create a TestProcessor, clear settingsDefaulted so the help page stays closed, construct a MainComp and size it by hand. They also carry their own helpers for counting or listing drained model events. This boilerplate drifts apart between files. I want one shared way to open a headless editor, so each test keeps only its own setup.

In this MIDI-page test file, the local Editor fixture holds its own TestProcessor and a unique_ptr to MainComp. It sets settingsDefaulted to false, builds MainComp on tp.processor, sets its size to 1191 by 700, and exposes state(). The synth-write and bank-page fixtures do the same, and the gallery tests repeat it inline with a width-scaled height. I'm making Editor derive from the shared HeadlessEditor support type, which provides tp, comp, state() and open(). The constructor still calls declareDevices on the provider first, because the ports have to exist before MainComp is built. It then calls open(), drains queued messages and clears the output. The midiSetup accessor keeps using comp.

I'm not hiding this behind a constructor that opens the editor right away. Some fixtures have to do work between making the processor and building the component: declaring devices, connecting the emulator, or setting currentBank. So an explicit open() step fits them better. One ordering detail matters in the synth fixture: the editor must be destroyed before the synth, so it keeps its explicit comp.reset(). Existing tests should pass unchanged. It's probably worth checking that the default width gives the same 1191×700 size as before.